The damaged-media bench counts reads, failed reads and bytes, but it cannot show the order in which a recovery tool asks for data. Comparing tools needs more than the final recovered and lost byte counts. It also matters how many failed reads a tool pays before it has the bulk of the readable data. I want an option on damaged_fs that records every read request, its offset, its length and whether it was served, so copies can be judged on that.

Today damaged_fs takes --stats, --max-read, a description and a mount point. It hands the stats path and max_read over to the DamagedFilesystem state before mounting. Every request passes through Read, where DecideRead says whether it fails. That outcome is only folded into the aggregate counters, so the sequence of requests is lost. The place to record it is Read, right after the outcome is known, with one line per request giving OFFSET LENGTH and then 1 for served or 0 for failed. That format is simple, and copy_check can read it back with plain stream extraction to count the failed reads before 99% of the readable bytes are covered.

In the command-line code I add --trace FILE next to --stats and make the path absolute in the same way. fuse_main may chdir or fork into the background, so a relative path would be wrong. It also means the file gets opened in Init rather than in main. I carry the path on the filesystem state, and Destroy closes the file and reports a close error. I describe the line format in the usage text so users don't need to read the source.

Some edge cases. If the trace file cannot be created, the mount should still go ahead with a warning, and tracing is simply skipped. Reads may run on several FUSE threads, so whether fprintf lines can interleave probably needs a look. A test should mount with --trace, read a range that crosses a bad area, and check one line per request with the right offset, length and 0/1 flag. It should also check that --trace without a value is rejected as a usage error.